The company picker (公司查询) closes as if something were chosen when its list is empty. Pressing the OK button accepts the dialog, and the calling window then treats that as a pick and blanks the company code and name it was holding. Instead, the picker should stay open and tell the user there is nothing to choose and that Esc goes back. The goods picker should behave the same way.

Today, TFrmCompFind's BitBtn1 accepts the dialog even when the query returned no rows. The test for this, pickerListsCompaniesAndEndsOkEvenWhenEmpty, expects QDialog::Accepted. On the goods side, a picker accepted with no current row hands back empty values. That is why the goods window's producer code and name came back blank after the company table was emptied. An OK on an empty list should not count as a choice. Rejecting silently would be better than accepting, but the user would not know why the dialog closed. So I'd keep it open and show a hint in a label named FindNote, reading "没有可选的公司，按Esc返回". The goods picker gets a FindNote label too, and the two pickers probably share some helper for the note.

The company test should pin down two things: after the click the picker is still visible, and FindNote carries exactly that text. The goods tests change with it. Enter on an empty list now leaves the dialog open (result -1), and a company pick on an empty table leaves DBEdit13/DBEdit14 holding "C01" and "华美服饰". I'm also rewording the rows where the picker, opened on "C02", lists only C02.